After an interrupted transfer or batch rename, the message shown at startup describes only the leftovers still lying under hidden names. Some outcomes of recovery go unreported. A renamed item can end up under a free name because other items of the same batch hold both its old and its new name. Journals of aborted transfers can also turn out to be unreadable. Users should be told about these too, in the same message and with an example name and folder, so that they can find the items themselves.

Today `leftoversText` counts `setAside`, `parts` and `renamed`. It returns nothing when all three are empty. Otherwise it builds one German sentence from the name and folder of `left.first()`, with one form for several items and separate forms for a single one. The `Leftovers` value now also carries two more lists: `renamedAside`, the paths of items that recovery gave a free name, and `journals`, the journals that could not be read. The text ignores both, so a user whose rename was cut off and settled on "x 2" hears nothing about it.

I want one sentence for each kind of leftover, joined by spaces. The existing text stays as it is and goes into a helper in an anonymous namespace. It is no longer public, and only `leftoversText` builds the combined message. Next to it I add a helper for the renamed-aside paths and one for unreadable journals. Each follows the same pattern: empty for an empty list, a counted form naming the first entry when there are several, and a singular sentence otherwise. I use `Posix::lastComponent` and `Posix::parentOf` for name and folder. `leftoversText` collects the non-empty sentences and joins them with a space, so any combination reads as plain prose and an empty result still means nothing to say.

In the moved helper I stop relying on `left.first()` and pick the first entry directly: setAside, then parts, then renamed. The helper only has to look at those three lists, and whatever `first()` does once the struct has grown to five lists is something I would rather not depend on. That order is probably the one `first()` used before, but I should check that the existing texts keep naming the same path.

Tests should pin down the exact German wording. One case leaves only a renamed-aside entry: a three-item rename cycle where one rename fails and the process is killed midway. There `renamed` must be empty and the message must be exactly the singular renamed-aside sentence, with "x 2" and the folder. I also want to check that combinations get a single space between sentences and that an empty `Leftovers` still yields an empty string.